"Export All Agent Scripts" silently overwrites any .tal files already in the chosen folder, although every other save over an existing file asks first. It also treats names differing only in letter case as separate files, while the disk layer treats them as one file. The export should ask once, listing the files already there as the disk spells them. Yes replaces them all; No leaves them untouched but still writes the new scripts. Afterwards the log should say which files were written.

Today AGENT_ExportFolder walks the folder depth first in tree order. It saves each agent's text to "<dir>/<plain name>.tal" through the disk layer. Files that fail are collected into `failed`, and the command shows them in one box. Nothing checks whether a file is already there, so a person's files are replaced without a question. Two agents whose names differ only in letter case, or a file like RUN.TAL next to an agent named Run, land on the same file under different spellings. Which one wins is then an accident.

I want to split the export into a plan and a write, so the command can ask between them. AGENT_PlanExport gathers one entry per path, deduplicated by the lower-cased path. The later agent of a clashing pair gives the text. It records whether a file or link is already there in any letters, and if so uses the disk's own spelling. AGENT_ExportFiles then writes the plan, skipping the existing ones unless `replace` is set. It reports both `written` and `failed`. Folding the question into the old function would tie a UI box to code that tests call directly, so I keep the question in MegaAgentExportScriptText. The list-of-paths formatting, capped at ten names with a count of the rest, moves into a helper shared by the question, the log line and the failure box. The command needs the new headers and probably the native disk calls to read actual spellings.

A test should cover three cases: Yes replaces both old files; No keeps "old walk" and "old run" but still writes Fresh.tal; and with no files there, nothing is asked. RUN.TAL must keep its spelling, the folder must end with exactly three entries and no leftover ".saving." files, and the last log line should name what was written.